The simulated device's edge-case test never checks what a freshly started device answers to plain queries: version, baud rate, network setup, an unset target, enable flag and name, plus save, update and an empty line. These first-contact answers should be pinned down so the simulator keeps matching the real device.

The table in CSimDevice's AnswersEdgeCasesAsTheDeviceDoes already covers several netparam sequences, but every case starts by changing state. Nothing covers what an untouched simulator reports. The parameter record's construction defaults are zeros except a 115200 baud rate, and the test for that lives elsewhere. The simulator's replies built on those defaults are unchecked. The cheapest fix is one more row in the existing table rather than a new test function, since the table already pairs a sent string with the exact reply text.

The row opens with an escape character, then sends the queries one per carriage return. It expects the version banner "ZRV-Link simulator 1.0", "115200", "dhcp" for netparam, "0.0.0.0" for target 31, "0" for enable 5, an empty answer for name 7, "OK" for save, and empty answers for update and the empty line, each followed by the prompt. The expectation string has to be exact, including the "\r\n>" separators and the trailing prompt. Any drift in the defaults or the reply format then fails the test.